The test that cross-checks our DWARF listing against llvm-dwarfdump is harder to read than it needs to be, and it quietly skips itself when llvm-dwarfdump is missing. A machine without the tool then reports success while the check never ran. I want a missing or failing llvm-dwarfdump to show up as a test failure. I also want the test trimmed down: its own process-capture helper, the split between constructor and run, the branchy name and number helpers, and the fixture naming should be simpler. The same fixtures should be compared, attribute by attribute, with unchanged strictness.

Today the file captures llvm-dwarfdump output through its own popen-based commandOutput, reading into a 64 KiB stack buffer. Before each case it checks haveLlvmDwarfdump and calls GTEST_SKIP when that fails. CrossCheck does the real work in its constructor: it resolves the fixture through dwarfFixture, runs both dumpers and stores llvm, ours and path as members. run() then only asserts and compares. valuesCompared and valuesSkipped are public even though nothing outside the class reads them.

The skip is the part I most want gone. A cross-check that disappears when its reference tool is absent gives false confidence. I'll drop haveLlvmDwarfdump entirely. Instead I'll run llvm-dwarfdump through system() with output redirected into a file in a TempDir, then read it back with readFileText. I expect the test support already provides both helpers, but that needs a check. A nonzero exit status makes llvmEntries return an empty vector, and the existing ASSERT_FALSE on an empty result fails with "llvm-dwarfdump printed no entries for" plus the path. That covers a missing tool and a tool error alike. Before, an error message would have been captured into the text, matched no regex, and probably led to the same assertion anyway. Now the failure path is explicit. Redirecting to a file also retires the hand-written pipe loop and its fixed buffer.

For CrossCheck I'll have the constructor take only bigEndian and move everything into run(path). llvm and ours become locals, and the two counters become private members next to tagAt. The ASSERT_FALSE has to come right after llvmEntries, before tagAt is filled or morvane is run, so an empty dump stops the test early. The test body then becomes one line that builds the path from MORVANE_TEST_DATA, "/dwarf/", the fixture stem and ".elf". The fixture list then holds stems like "basic-dwarf4-be" without the extension. That lets the name generator shrink to a std::replace of '-' with '_', which needs <algorithm>. The old loop replaced every non-alphanumeric character, but with the dots gone, hyphens are the only ones left. Whether dwarfFixture is still used by other tests needs a look before anyone considers removing it.

listingName becomes a static map lookup instead of four ifs, with the same four renames: the two template parameter tags and the two GNU attributes shown as "unexpected DW_AT 0x2137" and "0x2138". I'll update its comment to say both things it covers. The std::map used for tagAt suggests <map> is already available, but I'll make sure.

parseNumber collapses three checks into one anchored alternation with three groups: hex with anything after a word boundary, signed decimal, or true/false. I pick the value by which group matched, in that order. The edge cases to keep equal are that a hex prefix may be followed by trailing text but a decimal may not, and that "false" yields 0. stoll and stoull still throw on overflow, exactly as before. The SCOPED_TRACE immediately invoked lambda becomes a plain ostringstream, which reads better and yields the same "entry at 0x…" text.

What the test must keep pinning down is unchanged. Entry counts must match, every entry must agree on offset, tag and attribute count, and the guard that compared values outnumber three times the skipped ones must still hold. The new guarantee is that an environment without a working llvm-dwarfdump fails instead of skipping.